On a gateway carrying many lines, the media tick walks every line's session on each pass: the ready-socket pass, the receive loop and the single-threaded send loop. Each line's session and stream-end state is cold in cache by the time the tick reaches it, so every line stalls on memory misses one after another, and tick time grows with line count. The tick should overlap those misses with the work on earlier lines, without taking the session locks, without reading stream-end state it does not own, and without ever touching a stream end that has been freed.

Today ReceiveLines drains the ready tags, turns each into a line and a slot, and marks the line's first termination ready. It then calls RecvData on every line in order. SendData, when no workers run, calls each session's SendData in order. Every visit starts with a miss on the CMGSession object, then another on its first termination's tick state and jitter buffer. The loops run in a fixed order and the indices are known in advance, so I can issue software prefetches for lines a few steps ahead. I will prefetch the session four lines ahead and the stream end two ahead. That gives the session line time to arrive before its stream-end pointer is needed, and the stream end time to arrive before its turn.

The hard part is the stream-end pointer. The tick must not read m_pT without the session lock, and Init and FreeTerminations replace m_pT under that lock. I therefore keep two relaxed atomics in the session: the first termination's tick-state address and its jitter buffer, which stays fixed for the stream end's life. A prefetch is only a hint and never faults. Still, I want these addresses cleared before any termination is reset, so every reset goes through one helper that nulls them first. That covers the destructor, FreeTerminations, Init and both of Init's catch paths. Init publishes the addresses after the terminations are built. CMGTermination needs accessors for the two addresses. In the tag loop, the tag's line has to be bounds-checked against m_dwNumberOfLines, and a null session is skipped in both the tag loop and PrefetchAhead.

Tests should pin down behaviour, not speed. Receive and send results must match with and without prefetching. After FreeTerminations, or a failed Init, the published addresses must be null. After a successful Init they must point at m_pT[0]'s state. A tag whose line is out of range must be ignored by the prefetch step.